The scripted configure command can click, check, type and close inside the driver's custom-properties dialog. It cannot respond when that dialog opens a file dialog or a message box, so any flow behind such a window cannot be scripted or tested. Scripts should be able to say `file PATH`, `file-cancel` and `answer ok|cancel|yes|no`, each answering the next such window. Bad forms should get clear usage errors. Answers that no window ends up taking must be discarded when the run ends, so they never leak into a later run.

Today `parse_action` understands click, check, choose, type, slider and the plain words in `plain_actions`. `act` turns each parsed action into a call on `scripted_user::dialog`. Nothing in a script can reach a common file dialog or a message box that the custom-properties dialog opens. Those windows are not the dialog the script drives, so a click on a button that opens one leaves the scripted run with no way to answer it. The scripted-user layer queues scripts for windows that appear later. I will use that queue by adding three action kinds: `file`, `file_cancel` and `answer`. Executing them only queues an answer through `scripted_user::queue_file_dialog`, `queue_file_dialog_cancel` or `queue_message_box`, and returns true. Nothing is pressed right away. `ends_dialog` stays as it is, so these kinds do not end the dialog.

`file-cancel` takes nothing, so it fits in `plain_actions` next to ok and cancel. `answer` takes one word, which I match against a small table giving IDOK, IDCANCEL, IDYES and IDNO. I store the chosen value in `Script_Action::number`, and anything else is a usage error of the form "answer ok|cancel|yes|no". `file` is the awkward one. A path may hold spaces, so the word-splitting the other actions use would cut it short. Instead I take the raw text after "file", skip leading blanks and keep the rest whole in `action.text`. If nothing is left, the need check fails with "file PATH". Both `file` and `answer` return before the branch that looks up a control id, since neither names a control. The unknown-action message must also list the three new words.

The larger change is cleanup in `configure`. Right now, after `DestroyWindow`, one queued script is drained, and only when the dialog never ran. That was enough while the only thing queued was the dialog script itself. Now a script can queue a file answer, a cancel and a message-box answer that the dialog never uses, for example when the user just cancels. Those would sit in the queue and be taken by whatever window opens next, possibly in a later run. So I drain the queue every time, looping on `take_if` until it returns nothing, and I do it before the `ran` check so both paths are covered. This makes the old single drain inside `!ran` redundant.

Edge cases: `file ` with only trailing blanks must fail, not queue an empty path. `answer maybe` and `answer yes extra` must both be rejected. A path with inner spaces must survive intact. `file-cancel now` should fail through the existing "takes nothing more" check for plain actions.

Tests should cover the two new error texts, and a run that queues `file`, `file-cancel` and `answer yes` and then cancels. That run should exit as cancelled, should probably echo `> file PATH` the same way other actions are echoed, and should leave `take_if` returning null afterwards. The `Action_Kind` enum and the field comments in `Script_Action` need updating to match.